When several instances of the app start together, the launch-time roll call of running instances gets some things wrong. A launch can wait for the registry lock twice, once to join and once for its turn. A main instance can claim a lone observer that can never learn it was taken. A launcher running under a tool like valgrind, or whose bundle was replaced on disk, is not recognised. A launcher that crashed but has not been reaped still counts as running. Each launch should wait at most one lock limit in all and count every other instance correctly.

Right now the `LaunchTurn` constructor calls `takeTurn()` with the default limit, even though joining the registry just before may already have waited for the same lock. If an instance is stopped inside its launch, one launch waits the limit twice. The registry now records how long the kept process's join waited, in `ownJoinWait()`. So I pass `turnLimit` minus that wait, clamped at zero, and the whole launch waits at most `turnLimit`. The timeout diagnostic still quotes `turnLimit`, which is the total. Its text should also say the launch decides from the running instances it finds, not only from readable entries. All these messages should go out under the registry's `diagnosticLabel`.

In `count()`, every member is treated the same today: those from the shared registry, those from other candidate folders, and those found outside any registry. `LaunchCensus::count` only gets pid, role and observer. But a lone observer learns that it was taken only from an entry in the registry it records in. Picking one found in another folder gives a claim it never sees. So each counted member carries two flags. One says whether it can be claimed, which holds only for the shared registry's members. The other says whether it came before this launch. "Before" uses the registry's `launchOrder` when both entries are in the same registry and differ. Otherwise it compares start times against our own, taken from `ownProcess()` or from `processStartTime(self)`, and breaks ties by lower pid. Instances found outside every registry were chosen because they started earlier, so they are always "before". The census also gets `ownStart` and the observer's and member's start times. I need to check that `LaunchCensus::Instance` and `count` take these fields in the same order.

For the parent, `inspect()` fails when the parent runs under a wrapper such as valgrind, or when its bundle on disk has been replaced. The launcher variable read by `namedLauncher()` still names its pid and start time. When that pid is our parent and `Bundle::main()` is available, I can fall back to `identify()` with that start time and the bundle path. I now read `namedLauncher()` once, before this check, and reuse it below.

The ended-launcher test compares `processStartTime(named->pid)` with the recorded start time. A crashed launcher that is not yet reaped probably still reports the same start time, so it looks alive and its end is missed. `processRuns(pid, startTime)` should treat a zombie as ended. I should confirm it checks the process state and not just whether the pid exists.

In `settle()`, the entry recording a claimed observer is what the observer reads, and today a failed write is only reported while the claim goes ahead. Now the claim is recorded first, with the observer's `launchTime()` as its start time. If that write fails, or there is no own process entry, nothing is claimed, and when there is an own entry the main instance records observer 0 so it launches its own observer. Storing the start time lets the adoption check elsewhere ignore a stale entry whose observer pid has been reused.

Tests should cover several things. The turn limit should shrink by the join wait and never go below zero. Members from other folders must never be claimed. Ordering should fall back to start time and then pid. A parent rejected by `inspect()` but named by the launcher variable should be found. An unreaped launcher should count as ended. A write failure during claiming should leave no claimed observer and record observer 0.